The full-page and small-slip print runs repeat the same work. Each one reads the stored printer, paper size and orientation out of PRINT24.INI or PRINT7.INI and applies them. Each one also wraps its job in its own try/catch with a hand-kept flag that says whether a document is open, so that a failure partway through ends the job and is reported. The copies can drift apart, and a missed flag update would leave a job half-open or end it twice. The aim is for all slip runs to share one way of applying stored printer settings and one way of failing cleanly, with no change in what users see.

Right now RunFullSlips and RunSmallSlips each create a SmallSlipOutcome and a local docOpen bool. They set docOpen to true after device.BeginDoc() and back to false before EndDoc(). In their catch blocks they pass that bool to FailSlipJob, which ends the open job, marks the outcome as failed, keeps e.what() and shows the exception box. Both also inline the same four steps of reading the ini file: SetIndex and SetPaperSizeIndex from StrToIntDef with a default of -1, orientation landscape only when [ORIENT] is "1", then ApplySettings. The only difference between the two is which file name they read.

The document-open state really belongs to SlipDevice, because it is the only thing that calls BeginDoc, EndDoc and Abort. I'll keep an open_ member in SlipDevice and expose open(). BeginDoc sets it after the underlying call succeeds, so a BeginDoc that throws leaves it false. EndDoc and Abort clear it before they delegate, which matches the old order of clearing docOpen before EndDoc: an EndDoc that throws is not then ended a second time. On top of that I'll add GuardSlipJob<Outcome>(device, job). It owns the outcome, runs job(out), and on std::exception calls FailSlipJob with device.open(). The callers become lambdas, and their early returns after a declined question or a cancelled printer setup turn into plain returns that still give back the partly filled out. I prefer this to a RAII guard in each run because the failure reporting sits in one place and no flag stays in the callers. ApplyPrinterFile takes the file name, and it needs numfmt.h and inifile.h in this header so it can use StrToIntDef and INI_IN. The callers can then drop their own includes of exception.

The small-slip early return for "no kind ticked" stays outside the guard and returns {}. A test should check that a throw after BeginDoc aborts the job and sets out.failed with the message. It should also check that a throw before BeginDoc, for example in printer setup, does not call Abort, and that a cancelled setup returns an outcome that has not failed.